Charts for "summary --plot" are no longer drawn inside the batch command; a separate chart helper program found beside the executable draws them. The tests can only run the command in-process, so they cannot check a real external program. They need a way to run one and see its combined output and exit status.

This shared test header currently offers RunCli, which runs the command in-process with a fixed clock, plus ReadBytes and Contains. That covered everything while drawing happened inside the process through the environment's Plot callback. Now TCliEnvironment carries a ChartHelper path that CurrentCliEnvironment fills from FindChartHelper. DrawChart hands a temporary JSON file to that program, so part of the behaviour only shows when a real process runs. I want a small helper, RunCommand, that returns the same TResult shape as RunCli so that tests read the same either way.

I'll use popen with " 2>&1" appended so that error messages land in Out together with normal output. I read in 4096-byte chunks until fread returns 0, then decode pclose's wait status. WIFEXITED gives WEXITSTATUS, and anything else, such as a signal, gives -1, so a crash never looks like a clean exit code. If popen itself fails I return the default TResult, and I still need to check what Status defaults to there. The redirect only covers the last command of a pipeline, so callers should pass one command. This needs <cstdio> and <sys/wait.h>. Tests should pin that a nonzero exit code comes back unchanged and that stderr text is captured.